The program only looks at the first command-line argument, so a user cannot pick the interface language at start-up. We want a language option, accepted as "-lang X" or "-lang=X" anywhere on the command line. It must not disturb the existing start argument such as "-autorun", so localized builds can be launched in a chosen language.

Today fromArguments copies argv[1] into startArgument when there is one and ignores everything else. If I simply add a language flag, "-lang en -autorun" would leave "-lang" as the start argument and break autorun. So I scan every argument from index 1 on. "-lang" takes the next argument as the language when there is one. "-lang=" takes the rest of the same argument. The first argument that is neither becomes startArgument. Later plain arguments are still ignored, as before. An alternative is a fixed position for the flag, but that is fragile, and the header comment should promise that the flag may stand anywhere.

Edge cases: a bare trailing "-lang" gives an empty language and no start argument. The loop stops at a null argv entry. exePath and appDir handling stay as they are. State needs a language field. Tests should cover the flag placed before the start argument, the "=" form placed after it, and a missing value. Existing rows should still pass. Probably the translator loading and the tr() wrapping of UI strings need changes too.